A FORMAT statement whose double-quoted character constant opens on one line and continues onto later lines is not converted the same way on every line. The first line already gets a single quote, but a later line can still keep its double quote. Every line of the constant should be converted consistently, with apostrophes doubled, and a warning should be given.

In KeepOpenConstantEnd, a FORMAT is copied as written when its constant is double-quoted and `openedAt == opened.raw`. The idea is that the double quotes can stay when nothing before the constant has moved. But the constant is checked with `openedAt != std::string::npos` only in the earlier blank-removal test, not in this one. When the constant opened on an earlier line, `openedAt` is probably npos, and `opened.raw` may well be npos too. The equality then holds and the raw tail is copied back. The earlier line has already turned `"` into `'`, so the continuation would probably keep `"` and the quotes would no longer match.

I will require `openedAt` to be a real position on this line before taking that path, rather than reworking how `opened` is tracked. A constant opened on an earlier line then falls through to the normal conversion. The test reads `"  300 FORMAT(\"AB`, `1IT'S`, `1\")`. It expects `FORMAT('AB`, `1IT''S`, `1')`, and a second warning that starts with "MAIN.FOR:2: a character constant continued".